The synth engine and the other engines clamp values to fixed ranges by passing float limits as template arguments. That form is going away in the core DSP library. These call sites need to express the same fixed limits as ordinary values, with the clamping results unchanged.

In `Synth::start`, each unison copy's pan angle is `(clamp<-1.0f, 1.0f>(spread * kk) + 1.0f) * kPi / 4.0f`. The clamped product therefore maps to an angle between 0 and pi/2, and the left and right gains come from cos and sin of it, scaled by `kSqrt2`. The limits sit in the template argument list as float non-type parameters. That kind of parameter probably needs newer language support, and each distinct pair of limits likely makes its own instantiation. The core library is moving to a helper that groups the limits into one argument, passed next to the value.

I use `clamp(spread * kk, bounds(-1.0f, 1.0f))` rather than the three-argument `clamp(x, lo, hi)` already used elsewhere. That keeps the fixed pair visibly together and apart from runtime-computed limits. It probably also lets the grouping check that the low limit is not above the high one. The file needs a `using` for `bounds`, and the other engines and the patch code get the same edit. A test should confirm that large positive and negative spread still saturate the angle at pi/2 and 0, and that `kk` of 0 gives equal gains.